The export's list of zero-filled (damaged) areas in a ".hav" file stays inside the export job. The per-file results and the checksum sidecar record never see it. Users verifying an export need to know exactly which byte ranges of the file are zeros and why, so this list should be carried through to the recorded results.

Today HavExportJob::recordDamage builds a DamagedArea for each SectorDamage piece of a salvage read. It places the area at currentSector plus piece.first on the disk, and at the hojin's offset plus piece.first times kSectorSize in the file. It then folds the area into the previous one when the state matches and the area continues it both on the disk and in the file. DamagedArea and this merge rule live with the export job, so nothing else can build or combine such lists the same way. To pass the areas through ExportOutcome and into the result recorder, I move DamagedArea next to SectorDamage and turn the merge into a shared appendArea function.

recordDamage then simply calls appendArea, and its merging behaviour stays the same. takeJobResults copies getDamagedAreas into the outcome, and record hands the list to the recorder. A test should pin appendArea's behaviour. Adjacent areas with the same state merge. A gap on the disk or in the file, or a different state, starts a new area. An empty list always takes the first area.